The editor's logic class has become a catch-all. It still holds the original window handlers and the periodic refresh, but it also carries every command added since: saving a variant, checking the file on disk, CSV export and import, GTFS import, undo and redo, the scenario document and its file. That makes the class hard to read and hard to test on its own. The newer file, import and history commands should live apart from the legacy handlers. The menus and the tests should keep working exactly as before.

Right now the window's menu actions all go through `logic_`. Export and import CSV, undo, redo and "Salva variante come…" are wrapped in `run(...)` and call `logic_.exportCsv()`, `logic_.undo()` and the rest. The GTFS dialog hands its trains to `logic_.importGtfs(...)`. EditorLogic's header declares all of these next to the legacy `salva_Click` and `carica_scenario_Click`. It also owns the `ScenarioDocument`, and its commands pull in headers like present_trains, recovery_store and perturbation which the old handlers don't need. The mix is the problem: the newer commands grew inside a class meant to mirror the original form.

I'm moving those commands into a separate EditorCommands object. It is built from the logic and the prompts, so it can still reach the shared scenario and ask the user through the same UI. I'm keeping logic rather than giving commands a full copy of the state, so `salva_Click` and the periodic refresh don't move and the window's member order stays valid. `commands_` is declared after `logic_` and `prompts_`, so both exist before it is constructed. In this file I only retarget the menu lambdas, still wrapped in `run(...)` so errors are handled the same way. The window also exposes `commands()` so tests and other callers can reach it.

Everything else has to follow. The GTFS import, the file-command tests (`checkFileOnDisk`, `saveVariantAs`, `undoLabel`) and any code that used `scenarioFile()` need updating. That last one now goes through `document().file()`. The tests should pin down that a variant still records its base day, that a file changed elsewhere is offered for reload once per change, and that undo labels still read "collegamento 88→89".